Bookings dated before 30 December 1899 come out on the wrong day. When the date part and the time part of a booking are joined, by the record writing to its row or by the booking forms moving one date with the other, the plain sum of the two lands on another day for those early dates. Any date must keep its day and time through every path. The group booking form also keeps its own field-by-field check of which rows still hold the changed values. That check should live with the booking record, so it follows the record's field list.

TDateTime counts days from 30 December 1899. For earlier moments the value is negative, but the time of day still counts forward within the day. So DateOf(x) + TimeOf(y) is only right for dates on or after day zero. Before it, adding the fraction to a negative whole day moves toward zero and lands on the wrong day. WriteField does exactly this sum for Kind::Date and Kind::Time, joining the record's part with the part already in the column. The booking form's StartDatePickerChange and StartNoLaterThan do the same, and so does AddResultRowSpan in the group form. I route all of them through ComposeDateTime, which takes the day from one value and the time from the other and handles the sign. The test books on 27, 28 and 29 December 1899, loads the booking, and checks that start and end come back intact. It then changes a start time and an end date through SaveChanged and checks the day and hour of both columns.

The group form's MatchesChangedFields lists every field by hand against the query row, with its own date and time splitting. I put a method on TBookingRecord, SameInFlaggedFields, that walks data::BookingFields. A field counts as matching when it has no Changed flag, when the flag is off in the flags record, or when SameField agrees. The group form probably loads each row into a record and asks this, so a new field needs no second list.

In Store, the guard on dsEdit or dsInsert before Cancel adds nothing, because Cancel leaves a browsing dataset alone. I call it unconditionally and say why in a comment. The test should pin down that a pending edit or insert is never posted, whether the booking stored is new or existing. It should check the row count and that the other booking keeps its values, with a case that has nothing pending.